After the menu is installed on Linux, the install box lists the file managers that got the "{item}" entry and promises that the program appears in "Open with" for ZIP archives. It leaves out two things. In Caja and Nautilus the entry is not among the file manager's own menu items but in its scripts sub-menu, so users look for it in the wrong place. The "Open with" promise is also made even when the user's list of programs by file type could not be refreshed, because update-desktop-database (desktop-file-utils) is missing. The box should say where each file manager shows the entry, and it should warn, not promise, when that list was not refreshed.

Today `run_install_mode` builds its message inline from `install_context_menu_silent`. That function returns an optional vector of file-manager names. No value means the registry path, which gets the plain `menu_installed`. An empty vector gets `menu_installed_no_file_manager`. Otherwise the box uses `menu_installed_file_managers` with the names passed through `joined`. Nothing in that result says whether the programs-by-file-type list was refreshed, so the text cannot honestly qualify the "Open with" promise. Nothing tells the user either that Caja and Nautilus put our entry in their scripts sub-menu.

The silent install therefore has to report two facts: the names, and whether the listing refresh worked. Its declaration changes to return an optional `shell::FileManagerMenus`, which carries `names` and `programs_listed`. The uninstall function now returns the same type, so its caller reads `names` rather than the vector directly. Only the install side uses `programs_listed`. The removal messages keep plain names through `joined(managers->names)`, because nothing needs to be found after a removal.

I move the install text into a helper, `installed_text`, rather than growing the nested ternary. The choice is now two-by-two (no names or some names, listed or unlisted), plus the registry case, and a single chain of conditions would be hard to read. The helper picks one of four keys: the two existing ones and two `_unlisted` variants. It then passes the same `item`, `app` and `managers` substitutions to every key. The no-file-manager texts have no `{managers}` in them, so the extra substitution does no harm. A second helper, `placed`, swaps "Caja" and "Nautilus" for the translated `menu_in_caja_scripts` and `menu_in_nautilus_scripts` labels. It leaves other names as they are and keeps their order, then joins the result. I keep this at the message level and do not rename inside the shell layer, so the uninstall box and the tests can still rely on the bare names. The new keys need Russian and Kazakh rows in the strings table. The two new headers are added for `std::optional` and `std::string` in the signatures.

Edge cases: on the registry path the result has no value, and the old `menu_installed` text stays. With no file managers but a missing update-desktop-database, the user still hears why "Open with" may not show {app}. In the no-file-manager case `placed` gets an empty list, which joins to an empty string, and that is fine.

The test should run install and uninstall with different PATH contents. One case has only update-desktop-database, one has nemo and caja with it, and one has dolphin and nautilus without it. The last case is an empty PATH in Kazakh. For each, the install output should use the `_unlisted` key exactly when update-desktop-database is absent. It should show the Caja and Nautilus sub-menu labels, while the uninstall output shows the bare names. The test also checks that `mimeinfo.cache` exists only when update-desktop-database was on PATH. That program has to be the system's own, so the test's fake bin directory links to `/usr/bin` entries where they exist instead of writing stub scripts.